Files in FLAC, AAC, Ogg, Opus or WAV are now turned into MP3 when they are sent to the player's music view. Users have no way to choose how good those MP3s are. The Options dialog should let them pick the MP3 quality of converted files: several VBR levels, each with its rough bitrate, and several constant bitrates. The dialog should open on the stored choice, fall back to a sensible default when the stored value is missing or unknown, and return the new choice when OK is pressed. Quality trades size against sound, and the player has limited space.

The options dialog currently has the language and memory frames, the browse frame, the OK/Cancel row and Frame4, all placed in a grid. Settings and OptionsValues are gaining a conversionQuality string with "V2" as its default, and the send path now converts with a ConversionQuality. That leaves the dialog with no control for this value. I'll add a group box containing one combo box that spans both columns below the browse frame. The button row and Frame4 each move down one grid row to make room.

I'll fill the combo from ConversionQuality::choices() and not hard-code a list, so the dialog stays in step with whatever the converter accepts. Each item's data is the canonical choice string, which is what gets stored. Its text reads "CBR n kbit/s" for constant bitrate, or "VBR Vn (about m kbit/s)" using expectedKbps(). Because every entry comes from choices(), dereferencing parse() on it should be fine. Showing the stored value and reading it back on OK probably belongs in the dialog's load and OK handlers. Those still need a look: they have to match against normalized data, falling back to V2. I'll also expose cboQuality() so tests can drive it, and give the combo an object name.

The test should check four cases. "CBR256" shows as itself. Lowercase "v0" is normalized to "V0". An out-of-range value like "V12" and an empty string both fall to "V2". In each case OK must return the shown value. The test should also select the last entry with the End key, which is expected to be CBR 320, press OK with a mouse click, and confirm "CBR320" comes back.